Searching a very large tree for duplicates uses far more memory than it should. It also leaves per-file work that could run in parallel to the single walking thread. The enumerator's read-ahead threads can pile up listings of folders holding huge numbers of entries that the walk has not reached yet. Each listing also allocates separately for every raw name it reads. Callers such as the duplicate finder need a way to have a small per-entry value computed while a folder is listed, spread over the read-ahead threads. Memory must stay bounded without losing the speed read-ahead brings.

Today `ReadAhead` limits how far it runs ahead only by folder count, through `readAheadBudget`. A worker waits until the queue is non-empty, lists the folder, stores the result in `m_slots` and goes on, however many entries that folder held. A few folders with very many files can therefore fill memory with `Entry` objects the walk will not need for a while. Inside `listFolder`, each name read from `readdir` becomes its own `QByteArray`, kept in a vector of pairs next to its decoded `QString` until the sort and the `statx` pass finish. That is one heap allocation per name just to hold bytes we already copy once.

For the names, I keep the raw bytes side by side in one `std::string`, each followed by a NUL. `names` then holds only the offset and the decoded text. The sort compares with `strcmp` on those offsets, which gives the same byte order the `QByteArray` comparison gave. `entryFor` takes a `const char *` straight into that buffer, so `statx` receives a terminated string with no copy. The raw pointer is taken after the loop, once the string has stopped growing, so no offset is left pointing into an old buffer. Names that `PathText::fromFileSystemBytes` rejects still add to `leftOutNames` and are never appended.

For the memory bound, I add a second budget on entries: `readAheadEntryBudget`, and a counter `m_entriesAhead` for listings done but not yet taken. A worker adds its listing's size when it stores the slot. `takeSlot` subtracts it when the walk takes the slot, then unlocks and calls `notify_one` on `m_workAvailable`. The worker's wait predicate now also requires `m_entriesAhead` to be below the budget. The check happens before a listing, so a single huge folder can push the count past the budget. That is fine: it only stops further read-ahead until the walk drains it. Measured folders store no entries, so they cost nothing against this budget. The walk's own listings, made when no slot exists, never count either. One thing still needs a look: `takeSlot` must not wait on a folder that is queued but not started while the entry budget holds every worker back, or the walk could stall. I also want to check whether waking one worker per take is enough once several waiters become eligible.

The per-entry value comes in as an `Annotator` passed to `DirectoryEnumerator` and on to `ReadAhead`. It is applied by an `annotated` helper on both paths: the read-ahead worker and the walk's own fallback listing. Every entry therefore carries `annotation` however it was listed, and keeps -1 when no annotator is given. Because it runs on worker threads outside the mutex, the callback must be callable from several threads at once. The header comment has to say so, and the duplicate finder's annotator has to honour it. Doing this inside the enumerator rather than in the walk's consumer is the point: the work then spreads across the read-ahead threads.

Storing into the `QHash` moves to `emplace` with the moved `Slot`. The new includes, `<cstring>` and `<string>`, cover `strcmp` and the name buffer.

Tests should pin down several things. Entry order stays sorted by raw bytes. Undecodable names are still counted and skipped. A folder with more entries than the entry budget is walked completely, and so is a deep tree of such folders, with no hang. Annotations appear on every entry both with and without read-ahead rules, and stay at -1 when no annotator is set.